When an install is cut short, the next start recovers it first. If recovery fails, the installer prints only "could not recover the interrupted install". It does not say whether the journal or list itself is damaged, which file is at fault, or what an administrator should do about it.

The listing also exits successfully even when recovery failed, so the flash can be left not whole without any sign in the exit status.

A lock that cannot be taken for reasons other than another installer running is treated as if it were held.

Wanted:
- Damage is reported by path, and the message points to "pkgtool set-aside".
- Runs that change the flash stay stopped until the damage is set aside.
- The listing still lists but reports failure.
- Lock errors are reported.

Today `recoverFirst` returns a plain bool. It returns true when nothing is pending. It also returns true for a listing whose `lock.acquire()` comes back `kBusy`, and true for any recovery outcome other than `kFailed`. Otherwise it prints the generic error and returns false. `runInstaller` stops only the modes that change the flash on false. The listing goes on, and its exit status comes from `runShowMode` alone. `takeRunLock` treats every outcome but `kBusy` as held. The listing's check is the mirror of this: only busy skips recovery. So if the lock cannot be taken at all, a change mode proceeds unlocked, and a listing runs recovery without the lock.

The recovery side is gaining a distinct outcome for a journal whose steps reach outside what a commit writes. In that case it hands back the damaged path and changes nothing. A separate set-aside operation moves the journal and list away for inspection. This caller has to tell that outcome apart from an ordinary failure so it can name the path and point the administrator at "pkgtool set-aside". It must also keep every change mode from running until that is done, because running one would work over a flash that recovery refused to touch.

A bool cannot carry three states the callers need. These are: ready, skipped because a listing could not lock, and failed. I use a small enum instead. The listing needs "skipped" to mean "list as is", but it needs "failed" to end in a failed exit status after the listing is printed. With the bool, a listing that skipped and a listing that succeeded look the same, and a failure is lost. The listing should still show what it finds, since that is what an administrator uses to inspect the state, so I only override the status after `runShowMode`. For the lock, I make the listing skip on anything other than `kHeld`, so recovery never runs unlocked. `takeRunLock` gets a switch over `kHeld`, `kBusy` and `kUnavailable`, reporting the last with `strerror(errno)`. That relies on `acquire` leaving errno meaningful, which needs a look. The failure still returns `ExitStatus::kBusy` from `runInstaller`, as any false from `takeRunLock` does now.

Edge cases follow from this. A damaged journal with a listing that could not lock gives kSkipped, so the listing exits per its own result; the next locked run sees the damage. A damaged journal for a change mode prints the path message and exits failed without the generic line. Plain `kFailed` keeps the old message. The headers for `std::strerror`, errno and `std::string` probably need adding here. The switch with a fallthrough `break` keeps the compiler's exhaustiveness warning useful.

Tests should pin down four cases:
- A damaged journal makes a change mode exit failed with the path and set-aside hint, and leaves the files untouched.
- The listing prints under damage but exits failed.
- A listing that cannot lock neither recovers nor fails on that account.
- An unavailable lock stops a change mode with the new error instead of running it.